When a very long answer is sent back to the kernel, it loses its value. For example, 2000! has 5,736 digits, and asking for its numeric value after selecting the whole answer gives a wrong result. The parser splits the digits into pieces that end up multiplied together. A long integer should be read as one number, so that taking an answer back into a new calculation gives the right result, here 3.31627509245063 10^5735.

Today there is a limit on how many digits the parser reads as one number. A longer run is cut into several tokens, and those pieces sit side by side, which the kernel reads as implicit multiplication. Small answers never reach the limit, so the fault only shows with large results like 2000!. The 62,499-zero answer in the nearby test is only displayed, never fed back, so it does not catch this. The fix belongs in the number-reading path of the parser (that code still needs a look). It should read the whole digit run as one number rather than raise the cap, since any fixed cap just moves the failure to a bigger answer. I also need to check that whatever turns selected output back into input does not chunk long numbers on its own.

The test should follow the user's path exactly. It calculates 2000! with Simplify and asserts the text is 5736 characters long. It then selects the whole answer through a DocRange built with SelectList on the answer's line, as a drag would. From the popup it runs "Numeric value". It checks that exactly one new paragraph appears and that this paragraph reads "3.31627509245063 10^5735". The last check is that no messages were raised.